When a song is loaded or imported, the undo history still holds the steps recorded against the previous song. An undo right after loading could then write old edits into the new song. The channel used for live note entry also carries over from the old song. Loading, importing and Clear All should each leave the editor with an empty history and a reset live-note channel, as a fresh start. Render to Disk should keep continuing from the running output's mixer.

Today `LoadSongCommand` resets the layout scroll, the song cursor and the current pattern and subsong, then restarts audio. `ImportCommand` calls `ResetSharedSelections`, sets the song cursor again, and sets the same pattern and subsong. Neither one touches `ctx.door.history` or `ctx.engine.liveNoteChannel`. Pattern edits now go through `EditStep` on a `SongDoor`, so they record undo steps. Those steps refer to pattern indices of whatever song they were made in, and after a load nothing discards them.

I add a history clear and a live-note-channel reset in both commands. `ResetSharedSelections` now sets `songCursor` itself, so the explicit cursor line in import is redundant and goes. I could route both commands through `ReplaceSong`, which already does all of this under the lock. But their load, fallback and restart flow is their own, so for now I only add the two resets. Moving them onto `ReplaceSong` probably needs a separate look.

Other changes go with this. `ClearAll` now takes the door instead of engine and editor, so `ClearAllCommand` passes `ctx.door`. The sound output interface has moved to its own header, and `AudioSystem` now implements it. `AudioSystem` already has a `Mixer()` that returns a reference, so the interface accessor is named `OutputMixer()`. Render to Disk must call that name and still fall back to its own mixer when it gets null. `ResetSharedSelections` now lives in `edit/replace_song.h`, so that header needs including.

Tests should pin down the following. After a load or an import, undo has nothing to undo and `liveNoteChannel` is 0, even if edits were made before. Clear All runs through the door. Render to Disk picks up the output's mixer when one exists.